The name-list reader works only on the store's file on disk. Because of that, the fuzz target writes every input to a temporary file and skips inputs of 2048 bytes or more. The name reader should be checkable against bytes held in memory, with no file-system calls, so inputs of any size can be fuzzed quickly.

Right now ContactStore::readNames opens the store file, probes the encoding and line endings, and feeds pieces of ReadPieceSize bytes through StoreText::forEachRecordLine into the NameList. Every piece is allocated at ReadPieceSize, so even a tiny input pays for a full-size buffer. The fuzzer works around this by writing to tmpfs and only testing small inputs. I'll split the method. The const member keeps the opening and its status handling, and a static overload does the reading from any open QIODevice. That lets the fuzzer wrap its bytes in a QBuffer. This is simpler than making the path configurable or mocking QFile.

The static overload must reset *names itself, since callers may pass a list that already holds names. I'll clamp the piece size to the device's size, between 1 and ReadPieceSize. An empty device still needs a buffer of at least one byte, and a sequential device reporting size 0 still works, just slowly. The header needs a QIODevice forward declaration. The fuzz check should compare the names against RecordLines(copy).texts(), count by count and name by name, including reused read() buffers. The findRecord check probably moves elsewhere, or is dropped.